When the percents window is opened from the summary and the class's grading method changes elsewhere, the window keeps showing the old mode. It only refreshes when type counts or type names change. It should pick up a changed method and redraw in the new mode.

Today follow() returns early while loading_ is set or when typegrid has a column count other than 6. Otherwise it re-reads typecodes, recounts with counttypes(cls()), and bails out when typecount equals the saved copy and nothing was renamed. It never calls setmode(), so a method change made behind the window goes unnoticed. retaken() gets around this by filling typecount with -1 before calling follow(), which forces the comparison to fail. That is a hack that only works for the caller that knows about it.

I will move the body after the guard into recount(bool modechanged) and add modechanged to the early-return test. follow() will pass setmode() in, so the mode is checked on every follow. retaken() has already applied the new mode, so it calls recount(true) and the -1 fill goes away. One thing needs a look: retaken() will now skip the loading_ and column-count guard that follow() applies. Tests should change only the class method, with the same counts and names, then call follow() and check that the grid redraws in the new mode. A second call with nothing changed should return false.